Mapping a wide memo field (nxtBlobWideMemo) into a short string, null string or wide string target truncates the text wrongly. The string mappers bound how many source characters they read from the source's declared length, halved. That figure means something for fixed-size wide string fields but not for a wide memo, which is read whole and can be any length. The limit comes out wrong, so text gets cut or checked against a false bound. Wide memo sources should be treated as unbounded, the same as other BLOB sources, so the whole memo reaches the target's own length handling.

Both wide-text mapper constructors size their source in UTF-16 units. The one producing ansi or short-string targets (wtaSourceUnits) always uses max(aSource.Length() / 2, 0). The one producing wide-string targets (wtwSourceUnits) already uses kUnbounded for IsBlobType sources, meaning nxtBlob, nxtBlobMemo and nxtBlobGraphic, and the halved length otherwise. A wide memo falls into neither BLOB case, so it gets a unit limit derived from a length that probably does not describe its text at all. The newly registered BLOB-to-string mappers, such as TnxBlobWideMemoToAnsiStringMapper and TnxBlobWideMemoToWideStringMapper, seem to route wide memo text through these constructors, so the bug shows up there.

I won't add nxtBlobWideMemo to IsBlobType. Other code calls that predicate, and a wide memo is read and handed over differently from a byte BLOB: it arrives as WideString text, not raw bytes. A separate IsWideBlobType predicate keeps that distinction and lets each constructor choose. The wide-string target ORs the two checks. The ansi target checks only the wide-memo case, because byte BLOBs are presumably not routed to it as wide text. The Cut/Check selection and the trim flag stay the same. They still decide truncation against the target's length.

Tests should map a wide memo whose text is longer than its declared field length into roomy short-string and wide-string targets, and check that the text arrives intact. A target that really is too short should still be cut under best-fit and rejected under the check path. The registry test's count of built classes now includes the BLOB registrations.